The linter and the range tests treat each entry's values as bare widths, so a value's description cannot carry anything beyond its width. The per-value table is still called a "range" even though its rows also hold a name, a unit and whether an empty field is acceptable. Both should describe values fully, with names that say so, and lint warnings must not change.

In the Linter, reading an entry takes `entry.values[i]` directly as a `ValueWidth` and chooses `cursor_.text()` or `cursor_.number(width)` from it. `valueName` and `checkValue` look up the row for a value with `findValueRange` and use its name, unit, min/max and `emptyOk`. Because the element type of `values` is changing to a struct that probably carries more per-value information, the bare assignment to `ValueWidth` will no longer compile, so it has to read `.width` explicitly. The table row type is being renamed from `ValueRange` to `ValueGuide`, since a row guides how a value is named and judged, not just its bounds. I keep `findValueRange` and `valueRanges` under their current names to avoid a wider rename in this step.

Nothing in the behaviour should move: the kText branch, the error-25 wording, the "is empty and is read as 0" warning and the `emptyOk` exemption all stay as they are. The table test must read `.width` in the same way and still assert that every value of every entry has a row within what its width can reach.